The test that checks Str_To_Real ignores a global C++ locale using a comma as the decimal separator only checks the parsed values. It should also confirm that parsing leaves both the C numeric locale and the global C++ locale untouched.

Right now the test installs a global std::locale whose numpunct facet returns ',' and expects "1.5" to parse as 1.5 and "1,5" as 0.0. Value checks alone say nothing about side effects. If Str_To_Real switched LC_NUMERIC or the global locale to get point parsing and never switched it back, the test would still pass. Meanwhile the rest of the program would suddenly format or parse numbers differently. A similar check existed in a character-class test that is being dropped, so the parser test itself should now carry that guarantee.

I record the C locale string with std::setlocale(LC_NUMERIC, nullptr) after installing the comma locale and before parsing. After both calls I compare against that string, and I assert that the global locale's numpunct still reports ','. TNumeric_Locale_Guard still restores everything when the test ends. The test needs <clocale> and <locale>, which this file probably already includes, so that is worth checking.